Pop-up menus opened from the menu bar or as context menus don't look like the menu bar they drop from. The Qt style paints the menu panel in the edit-field colour, not the menu colour of the fixed classic scheme, and the text comes out in the widget's default font, not the system menu font. The result reads as a foreign control stuck onto a classic-looking window. Pop-ups, including every cascading submenu, should use the scheme's menu background and menu text colours and the menu font that the nonclient metrics report.

Today TQtMenuTracker builds a plain QMenu on the stack for the root. Build then adds a QMenu per MF_POPUP entry with Q->addMenu, and it fills each submenu lazily in its aboutToShow handler. None of these menus gets a palette or font of its own. They inherit the application defaults, and the style draws the menu panel from the Base role, which in our classic palette is the edit-field colour. That explains why the panel looks like a text box. The font is whatever the application font is, not the menu font the rest of the emulation reports through SystemParametersInfo.

My plan is a small helper that styles one QMenu, called on the root and on every submenu as Build creates it. Setting the application palette instead would repaint every edit field, so the fix has to stay on the menu widgets. I'll start from gdi::ClassicPalette() so the roles I don't touch stay consistent. I'll set Base, Window and Button to COLOR_MENU in all three groups, since the panel and any frame may come from any of them. Text, WindowText and ButtonText get COLOR_MENUTEXT, but only in the Active and Inactive groups. That leaves the Disabled group's text colours from the classic palette, so grayed items keep their dim look. Colours come from GetSysColor, which keeps the menus tied to whatever the system-colour table says. That needs a QPalette include.

For the font I'll ask SPI_GETNONCLIENTMETRICS for lfMenuFont, create an HFONT and convert it with gdi::QFontOf. I need to check that QFontOf copies what it needs, because I delete the HFONT right after the conversion. If SystemParametersInfo or CreateFontIndirect fails, the menu keeps its inherited font. That is a reasonable fallback, not an error. The offscreen early return comes before the root menu is created, so headless runs skip the styling entirely.

For tests, a headless run never shows the menu, so a visual test is hard. What a test can reasonably pin is the helper's effect on a QMenu: the Window and Base colours match GetSysColor(COLOR_MENU), the Disabled text colour is left alone, and the font matches lfMenuFont. Also worth checking that submenus, which Build creates separately, get the same palette as the root.